The simulated detector has no event log. The host's log commands, "log info" and "log download", need something to talk to: the detector should keep a ring of log records and answer log-file reads. The maintenance reset commands should also clear that log, as a real detector would.

Today handleRecord in the detector dispatches on the record command: flash reads, misc, and device info among others. A log-file command has nothing to go to, so a host asking for log pages gets no answer. Other files add the ring state, LogFile = 144, and the writeLogRecords and eraseLog helpers. This file needs two things. The first is a case for cmd::LogFile that, like readFlash, answers only a get, returning nullopt for a set. It hands off to logFile. The second is that misc subcommands 4 and 5, which already reset logPosition_ and optionally workSince, also call eraseLog, so a reset leaves an empty ring.

In case 5, eraseLog has to run before the workSince check, so the log is wiped whatever p[1] says. It also stays after the n < 2 and permission guards, so a refused request changes nothing. A test should check three things. A maintenance-level reset empties the log, and reading it afterwards gives 0xFF records. A request without permission leaves the log as it was. A set on LogFile gets no reply.